Scanning an address book for similar contacts is slow. Before any grouping can start, every phone number has to be read, and only after that are the other links between persons worked out: folded names, organisations, e-mail keys and the user's "not the same person" sets. Nothing forces this order, because none of that work needs the numbers. The two jobs should be able to run side by side during a scan, and the groups must stay exactly as they are today.

Right now findGroups takes the persons, the phone readings and the distinct sets. It gathers everything in one pass, and the scan calls it only after one task has read every phone number. Most of what findGroups gathers depends only on PersonValues and the distinct sets: each person's folded name, organisation and e-mail keys, the distinct sets a person belongs to, and who holds each e-mail key and name. So that part can run while the numbers are read. My plan is a move-only LinkFacts object in the header that holds this number-free part behind a unique_ptr to an opaque Data, and it uses every core when threads is above one. A new findGroups overload will take the persons, readings, numbers, a LinkFacts and mostHolders. The old overload becomes a wrapper around it, so callers and results stay the same. I prefer this to splitting findGroups into loose free functions because the gathered state then has an owner whose lifetime is clear. It is only valid while the persons' values are, because it probably keeps views into them.

Several other things change with it. In ScanFinders, a new similarLinks function folds notSamePerson marks into the distinct sets, and a new similarContacts overload takes the links. The scan will run the links task beside the phone reader, and whichever task ends last runs the three phone conditions. Groups now builds each person's state lazily, on first join, so building Groups does less up front. Tests should check that both findGroups paths give identical groups, reasons and order. They should cover persons with no e-mail, empty distinct sets, marks combined with distinct sets, and threads equal to one and greater than one.